An over-long text is refused only with a bare "text too long" error that gives no place, and the rule that decides what counts as too long is private to the handle code. Errors should now carry where they occur in the given text. The refusal should too, and it should be checkable with the same rule wherever the parser takes text, such as a checking entry point.

The handle code has a private helper, accepted_length, that uses strnlen with limit + 1 to measure the text. It reads at most one byte past the limit and reports whether the length is within it. build calls it. On refusal, build passes length 0 to rebuild, so the PARSER_ERR_TEXT_TOO_LONG report has no place. Errors are getting spans now, and other entry points, probably the new check path, need the same length test. So I am moving the test next to Limits as an inline text_length_within(limits, text, length). It takes the Limits, not a Parser, so code without a handle can use it. Its meaning stays the same: on refusal *length is limit + 1, the bytes read. That is why cstring has to be included here.

In the handle code I delete accepted_length and call the shared function. On refusal I pass the read length through, so the report spans {0, limit + 1}. A test should pin down three things. A text of exactly limit bytes is accepted. A text of limit + 1 bytes or longer is refused, with its error at offset 0 and length limit + 1. A very long text is never read past limit + 1 bytes.